Some test loops over JPEG segments nest an unbraced `if` inside an unbraced `for`, with a multi-line `EXPECT_EQ` as the body. That is easy to misread, and it is risky to extend. The brace style of these tests should be made consistent so later edits cannot silently change which statements the loop or the condition controls.

In `CroppedExportHasTheCropsSize`, the loop over `JpegSegments(ReadBytes(written))` has no braces. Its only body is an `if (marker == 0xC0)`, also unbraced, whose body is an `EXPECT_EQ` split over two lines with a trailing `<< c.file`. The check compares the frame's width and height against `c.exportWidth` and `c.exportHeight`. It works as written, but the indentation carries all the meaning. If someone adds a second check after the expectation, it would quietly fall outside the `if`, or even outside the loop. The baseline-quality export test has the same problem: a single-statement `if (marker == 0xC0)` sits between other statements in a braced loop.

I'm adding braces to both the `for` and the `if` here, and to the `if` in the other test. I'm not restructuring anything, for example by collecting the SOF0 frame first, because this is a pure style fix and the assertions should stay as they are. Behaviour does not change, so no new test is needed. The existing tests should still pass, and each `if` should still check only 0xC0 frames.